The DV camcorder graph-building test only proves that the preview and recording chains get assembled with the right filters and types. It never shows that real frames flow. I want it to confirm that the preview actually renders pictures. It should also confirm that a native-format recording contains a run of frames in order, with none dropped or repeated, so that streaming breakage is caught rather than just wiring breakage.

Today ADvCamcorderBuildsItsPreviewAndBothRecordingChains checks filter names with regular expressions, the interleaved major type and MasterStream(). It stops preview and recording straight away. The test DV device's pins have never delivered anything: the fake pin answers NothingToDeliver with VFW_S_NO_MORE_ITEMS. So a graph that connects but never streams would pass.

The DV pins are getting a frame maker that encodes PAL DV frames stamped with their frame numbers, paced at the camcorder's frame interval. With that in place, the test can check real delivery. For preview, I take the renderer from DisplayRecord(ds_Display), cast it to CVideoRenderer, and poll FramesRendered() in 10 ms steps, for at most 500 tries, until at least 3 frames have rendered. Polling is better than a fixed sleep because startup time varies. For the native recording, I let it run 600 ms before StopRecording. That should leave several frames at PAL pace. Then I decode the frame codes from GetLastRecordedFile(), require at least 3, and check that they are consecutive. That catches dropped or duplicated frames in the recording chain. I probably also need to make sure the frame counter restarts, or at least stays monotonic, across the preview-then-record sequence, so the consecutive check holds.